The main window is slow to appear. Its constructor builds everything at once: the SYSTEM page (maximum-volume bars, preset file list, save and recall slot boxes, folder button), the About box and all their wiring. The first frame waits for pages the user may never open. The window class is also overloaded: it is both the form and the application's message/status/busy-cursor interface, and it owns all the SYSTEM page's state directly. I want the window to paint sooner, with the SYSTEM page and About box coming later, and no visible change in behaviour, undo, presets or messages.

Today TFormMain derives from both QMainWindow and UserInterface. It implements ShowMessage, SetStatus, SetBusyCursor, Sleep, Ask and SetExchangeWarning itself, and keeps a busyDepth_ counter for nested busy cursors. BuildSystemPage runs during construction. It creates the two maximum-volume sliders and their labels, the file list filled by FillFileList, the save and recall combos, presetDir_, the lazily drawn file glyph and the linked-box identifier, all held as members of the form. The About box is also made up front. An eventFilter exists alongside ComboBoxSaveKeyPress, probably to screen keys typed into the save slot box. All of this runs before the first paint.

The cause is simply ordering: the constructor does work whose result nobody sees at startup. The LazyIconEngine in the source file already defers one icon. It would be tempting to push that idea further, widget by widget, but the page as a whole is the expensive part. I'd rather move the SYSTEM page into its own class that owns its sliders, list, combos, preset folder and key handling. The form keeps only a pointer to it and wires it up through ConnectSystemPage. The About box becomes a getter that constructs on first call. PresetDirectory stops being an inline member read and has to ask the page. It probably needs a sensible answer before the page exists, likely from settings.

For when to build it, a zero-delay timer queued from showEvent is the obvious choice. But nothing guarantees it runs after the window has actually drawn. Hooking paintEvent with a painted_ flag does guarantee that, so FinishBuilding runs once after the first paint. It is also public so a caller or a test can force the page into existence without waiting on the event loop. It has to be idempotent: an explicit call followed by a paint, or a second paint, must not build twice.

The UserInterface side comes out of the form into a small object held by value and constructed with a reference to the form. The form exposes it as Interface(). The busy counter, the message box, Ask and Sleep move there. SetStatus and SetExchangeWarning stay on the form as ordinary methods, because they touch the status-bar panels the form owns. The interface member is declared after the widgets it reaches. Its only contact with the form is the reference, so destruction order is no issue. main and the child runner must now install &form.Interface() rather than the form itself, and still reset to nullptr after exec.

Undo needs care. StartHistory used to see the maximum-volume sliders at once. Now they appear later, so slider watching moves into a helper, WatchSliders, that takes a list of sliders and makes each press-to-release one undo step. It gets called for the strip's bars at start and again for the page's bars when the page is built. If history is already running by then, the late sliders must still join it. The source file drops the includes the page took with it: clipboard, collator, list widget, message box, validator, thread and others.

Tests should pin down several things. The form constructs and shows without a SYSTEM page until painted or until FinishBuilding is called. Repeated FinishBuilding calls leave exactly one page. PresetDirectory gives the same answer before and after the page exists. AboutBox returns the same instance on each call. Moving a maximum-volume slider after deferred building yields one undo step. Nested busy cursors through Interface() unwind correctly. The save slot box still accepts only its single-digit slots.